The update command records when the last update ran, and that record is guarded by a lock file. If something other than a regular file sits at the lock's path, the update misbehaves. A named pipe makes the run hang until it is killed at the time limit. Every later update is then refused as a duplicate. A symbolic link is followed, so a file gets created wherever it points. I want the update to finish normally in both cases and still leave a numeric time record. It should log the lock path once and leave the planted entry and the link target untouched.

Before each test, the fixture clears the progress, error and time record files, the checkfinish marker, the CGI update file and the duplicate-update file. It then creates the log directory. The time record's lock path, VNLX_UPDATE_TIME_RECORD_LOCK, is not on that list, so anything one test leaves there leaks into the next. I add it alongside the time record. When the time record is written, the lock is probably opened by a plain open of its path. A FIFO blocks that open with no writer on the other end, so the run never reaches its end, and a symlink is followed to its target.

The fix belongs where the lock is opened, not in a check beforehand. Probing the path first and then opening it leaves a window in which the entry can change. Opening without following links and without blocking, then checking the open descriptor for a regular file, settles it in one step. When the entry is not a regular file, I do not want to delete or replace it, because the test insists it stays with the same type. I also do not want to skip the time record, because the test insists the record is written. So the plan is to log the lock path once and carry on writing the record without the lock. Losing the lock in that odd case is better than hanging, and better than making every later update look like a duplicate.

The edge cases are the two planted kinds. For the symlink, the target does not exist, so a followed link would show up as a new file at `kWork + "/chosen"`. For the FIFO, the failure shows as a run killed at the time limit, so the exit code matters. The message must name the lock path exactly once per run and must not go to the command's output.

The test loops over fifo and symlink, with `restart()` and a `SCOPED_TRACE` for each. It plants the entry with `mkfifo`, which needs `<sys/stat.h>`, or with `fs::create_symlink`, then runs `vnlxmain({"-u"})`. It checks that the exit code is 0 and the output is empty. It checks that the time record is a non-empty string of digits and that the only system event is "Updraft Success". It checks that the lock path is logged once, that `symlink_status` still reports the planted type, and that the link target was never created.